The annex export tests for PIT/BR 2018 never cover a partner company filled in by a taxpayer without research-centre status. Such a filing should still list the partner part D: name, NIP as bare digits, the derived 54 and the 55 amount. Export needs to carry that case correctly.

The annex export test is table-driven. Each case gives typed positions with a copy number, plus the expected "P_n=value" strings in form order. Today the cases cover plain costs and the 61 ticking across copies. Nothing covers part D, the partner data in 52–55, when position 9 is "2", which is probably the no-status choice. The compute test alongside now expects that, without the status, only the person's own deductions (48 to 51) are cleared. The partner fields 52 and 55 stay. So export has to emit them as well.

I will add a case that types 33 = 1000. That yields 37 = 1000, which is large enough to allow 300 in 55. The case also types a name in 52 and a dashed NIP in 53. It should pin down that 53 is exported as digits only, that 54 comes out as 2, and that the derived sums 37, 39, 42 and 44 appear in order next to 59 and 60.